On one thread, or where a shared run goes on serially, the calling thread draws a single chain at a time, while workers interleave two chains to use the core better. Single-threaded drawing of commuting sets should get the same two-chain speed-up. The picture, plotted count, budget and generator must still come out exactly as in the serial run, wherever a stop lands.

Today the share_planner constructor works out the warm-up of a guessed start inline. It takes the fewest iterations any populated group gets per cycle (base plus fraction, starting from 1e9), floors that at 1e-3, and clamps 64 divided by it into the range 8 to 1e6. The new paired drawing on the calling thread also starts a second chain from a guess and needs a warm-up by the same rule, so that both paths judge convergence alike. Copying the loop would let the two rules drift apart. Building a share_planner just to read its warm-up would drag in workers, allowance and segment sizing that a single thread doesn't use. So I'll pull the rule into a free function, warm_cycles(run_state), and declare it in the header next to drawing_commutes.

The planner keeps only its own comment about segments holding many warm-ups and assigns warm_ from the function. The result must not change. The edge cases stay as they are: with no populated group the 1e9 start gives the floor of 8, and a tiny slowest value is floored at 1e-3, giving 64000, well under the 1e6 ceiling, which still fits the int cast. Existing share tests should pin the planner's behaviour. The new one-thread test should check that paired output and early stops match the serial run.